The Maya cache fixtures this test-data generator writes do not match the files Maya itself produces, so a reader that passes against them can still fail on real caches. In FOR8 (.mcx) files the 4 bytes before each size are not zero in Maya's output, group chunks carry no trailing padding, the header group's type is "CACH" rather than "CACV", and a one-file-per-frame cache has no "TIME" chunk. The fixtures should follow Maya's real layout in all of these points. There should also be a one-file-per-frame .mcx cache with doubles, so that every layout is covered.

Right now `block` writes a tag and a big-endian size (for wide files, four zero bytes and then eight size bytes), then the data padded to 4 or 8 bytes. `group` is only a `block` whose tag is FOR4 or FOR8, so groups get padded too. `mayaData` names its header group "CACV" and puts a "TIME" chunk in every "MYCH" group, even when it writes a single sample. The fixtures are therefore built on the same assumptions as the reader, and they cannot show where those assumptions differ from Maya.

The padding of groups is what actually breaks. In a FOR8 file a group's content is a 4-byte type tag followed by chunks that are each padded to 8, so its size is 4 more than a multiple of 8. Padding it adds 4 bytes that Maya never writes, and a reader that expects those bytes skips into the next chunk. In FOR4 files the group size is already a multiple of 4, which is why only the wide layout shows the problem. The zero bytes before the wide size hide a second fault: a reader that checks or reads them would pass here and fail on real files. So I write a recognisable non-zero pair in those bytes instead of zeros.

I am pulling the header out into a `chunkHeader(wide, tag, size)` helper. `block` becomes that header plus the padded data, and `group` becomes that header with size 4 + children.size(), followed by the type tag and the children, with no padding. I considered adding a "don't pad" flag to `block`, but a separate header function states more plainly that the group and block rules differ only after the header. The header type changes to "CACH". When `oneSample` is set, the "TIME" chunk is left out, because such a file takes its time from the header's start.

Other code has to move with this. The reader's `blockAt` must stop padding FOR4/FOR8 chunks and must ignore the wide padding bytes. It must also accept a "MYCH" group with no "TIME" and use STIM in that case. The unit tests' own chunk builders need the same helpers. Other fixtures that hardcode "CACV" should switch to "CACH", and any that still do probably need a look.

The new fixture is `perframe-mcx`: a OneFilePerFrame description with "mcx" and "DoubleVectorArray", built from `mayaData(true, true, true)`. It writes wide chunks, doubles, one sample and no TIME, so it tests the wide group size, the non-zero padding bytes and the time fallback all together. Tests that read it should check that the points come back at the header's start time and that the values match what was written. The existing multi-sample .mcx fixture should keep reading correctly now that its groups are no longer padded.